Printed pages often look broken. A paragraph can leave its first line alone at the foot of a page, or its last line alone at the top of the next. A title can stay at the bottom of one page while the paragraph or table it introduces starts on the next. Only paragraphs whose style keeps their lines together are moved today. Pagination should avoid these lone lines and keep titles with what follows them, without breaking page breaks the document sets itself and without moving large blocks of text.

Today `Step` walks the root frame one piece at a time. A table is laid out whole, and its cells may be top-aligned. A paragraph goes through `KeepTogether`, which acts only when the paragraph has `KeepLinesTogether` and no break before it. If its first and last lines fall on different pages and it fits within the print area, it gets `PageBreak_AlwaysBefore`. After each piece, `m_pagesAbove` moves up to the page of that piece's top, and those pages count as final. Nothing else looks at how lines land, so orphans, widows and stranded titles pass through.

For single lines, I plan to widen `KeepTogether` into `MoveParagraph`. It already finds the first and last page of a split paragraph. I add a count of how many lines end on each of those pages. One line on the first page is an orphan, and the whole paragraph moves. One line on the last page is a widow. Moving the whole paragraph for that can leave a large gap, so I only do it when the paragraph takes at most a third of the print area. That third becomes a named constant. A paragraph taller than the print area, or one that already breaks before itself, is still left alone. Setting the break moves into a shared `BreakBefore`.

Titles are harder, because the decision needs the piece that comes after them. I will track a run that starts at the first paragraph marked keep-with-next, storing `m_keeping` and `m_keptFrom`. Empty paragraphs and further keep-with-next paragraphs continue the run. The first real content ends it; that content can be a paragraph's first line or a table's first paragraph. If that first line lies on a later page than the first line of the kept paragraph, I break before the kept paragraph, rewind `m_next` to `m_keptFrom`, and lay out again from there.

Several guards prevent bad moves or an endless loop. Nothing moves if a page break of the document's own stands in the run or before the following piece. Nothing moves if the kept paragraph already starts its page's print area (`AtPageTop`, with half a unit of slack). Nothing moves if the run plus the following first line exceeds half the print area. While a run is open, `m_pagesAbove` is taken from the run's start, not the current piece, because those pages are no longer final. `Begin` must reset `m_keeping`.

The breaks are set while the layout is under way, which is a real hazard: paragraphs the layout has not reached yet could be left without lines. I will wrap every such change in an edit block that also calls `markContentsDirty` from the changed position to the document's end, so the rest is laid out again once. `TopAlignSplitCells` should use the same helper, starting just before its table. The table-fitting call in `Begin` also has to follow its new name and behaviour in the fitting code. The keep-with-next marking itself is done by the generators elsewhere.

Tests should cover these cases:
- A paragraph with one line at a page's foot moves whole.
- A widow paragraph of at most a third of the print area moves; a longer one stays split.
- A title followed by empty paragraphs and then a table moves onto the table's page.
- A title already at the top of a page does not move, and the layout finishes.
- A forced page break inside the run blocks the move.
- Every paragraph still has its lines after any of these changes.